The search checks the level's time itself. Every few thousand nodes it reads the whole-second game clock, updates the engine clock shown on screen and pumps window events. That ties the search to the window and to a clock read once a second, so it cannot run on its own. The aim is for each playing level to become plain millisecond limits before the search starts: a soft target, a hard stop capped by what is left of the side's game budget, and the depth cap. Thinking on the person's time should also get a bounded length so an idle window goes quiet.

Today planMove fills a TimePlan in whole seconds: targetTime, hardTime equal to five times the target, and gameBudget. nodeClockCheck then compares elapsed seconds against hardTime and gameBudget, calls showEngineClock and pumps events. A separate moveTimeMs path uses readMilliseconds. I want the search to know only SearchLimits with softMs, hardMs and depth, so levels need a translation function, levelLimits. It runs planMove with now at 0 and infinite thinking off, and takes the depth from depthCap. With no level budget it returns only the depth cap and sets no time limits. Otherwise softMs is the target and hardMs is the smaller of hardTime and the game budget minus clockTotal.

The seconds-to-milliseconds conversion is the subtle part. The old check fired when more than T whole seconds had passed on a clock read each second, which happens on average half a second after T. So I convert with T*1000+500 rather than T*1000. The budget may already be spent, making leftInGame zero or negative. I clamp hardMs to at least 1 so the search stops at its first check with whatever iterations it has finished, instead of reading 0 as no limit. softFromIteration is 6, so the soft check only starts from the sixth iteration. moveTimeLimits sets hard to ms and soft to half of it, at least 1.

personTimeLimitMs plans the engine's next move (n+1) and clamps its hard time to 10–60 seconds, using 60 when the level has no budget. Tests should pin the half-second offset, the clamp at a spent budget, and the no-budget case.